The message for a link that leads nowhere ("Il collegamento non porta a nessun file") is written out separately in the save path and the load path, so the two can drift apart. Likewise, a folder opened as a file gets its own hand-written reason rather than the usual one for that error. Loads and saves should report a dangling link with one shared wording, and a folder the same way everywhere.

The save-side code keeps its own file-local kNoTarget and passes it to Fail in FindTarget. It is used when a link points into a missing folder (unless the error is ELOOP) and when the final lstat-style lookup after following links returns ENOENT. The open-side file has an identical kNoTarget in its anonymous namespace, used by OpenFailureReason. It also has a kFolder string for the directory case in NotAFileReason and for the Windows branch of OpenRegularFile. Two copies of one sentence is the real problem. The header already exposes NotAFileReason under Q_OS_UNIX as the shared "why this is no file" helper, so I'll add a NoTargetReason declared next to it and defined with it. The save side then calls that helper, and both constants go away. For folders I'll use FileErrorReason(EISDIR) rather than another literal. That keeps the folder reason in line with how every other errno is described.

One edge case matters. FindTarget only reaches these branches when links > 0, so a plain missing path still gets PathNotFound with FileErrorReason, and ELOOP keeps its errno text. Tests should pin down the same dangling-link reason text for both load and save. They should also check that a folder path yields the EISDIR reason on load and save, and still with PathFileAccessError.